An application's program file (its PATH) can be stored as a relative path, but most places that use it read it relative to the current working directory instead of the data tree's root. As a result, the pre-check, the run's application check, mail attachments and FTP uploads can report a missing file or pick up the wrong one. A relative PATH should be read from the data tree's root everywhere, as the manifest planning already does.

Today `PreCheck::CheckApplication` turns `app.localPath` from CP1252 into UTF-8 with `Cp1252ToUtf8` and passes it straight to `::stat`, so a relative path is looked up against the working directory. The manifest planner already joins a relative path onto `baseDir` by hand. The pre-check command, `ApplicationProblem`, the mail and FTP builders and `SitePoster` each handle the path in their own way. I want a single helper, `ProgramFilePath(app, rootDir)`, that does the conversion and the join. Every caller then uses it, so they all agree on the path, and `SitePoster`'s match against `file.localPath` keeps working.

`CheckApplication` takes the root as a new parameter defaulting to empty, so existing callers still build. `PreCheckTarget` gets a `rootDir` field that `Run` passes along, and both the CLI and `SubmissionRun` fill it from `ProgramDir`. The blank-path check stays on the raw `localPath`, ahead of the helper. With an empty root, the behaviour should stay as it is today. Tests should cover a relative PATH that resolves under the root, an absolute PATH that is left alone, a root with and without a trailing slash, and a missing file that still produces the PATH error.